Running the program with "newserver" and an identity should pass that identity to the backend exactly as it was typed. Today the bytes it sends depend on the locale. Under C or a locale the machine lacks, an identity with non-ASCII characters such as "srv-7f3aß" can arrive altered, or a "couldn't be converted" complaint can appear. The backend knows servers by these exact bytes, so it must get them unchanged in every locale.

Right now `ArgumentsOf` builds each argument by going from wxString to wide to UTF-8 (`WideToUtf8(FromWxString(argv[i]))`). That feeds `ChooseStartMode`. The NewServer case then ignores that list and reads `argv[2]` again, converting it with `mb_str(*wxConvCurrent)`, the current multibyte code page. Both paths pass the raw command-line bytes through a locale-dependent decode. When the locale is C or missing, a byte like 0xC3 either fails to convert or decodes to something else, so the identity the backend receives changes with LANG. I'll make `ArgumentsOf` return each argument byte for byte through `ArgumentBytes`, which probably recovers the original bytes from the wxString. I'm not sure yet whether it exists or how it does that, so it needs a look. I'll compute the list once and pass `args[1]` to `AddNewServer` instead of converting `argv[2]` separately. That gives one source of truth instead of two conversions that could disagree.

Mode choice now sees raw bytes too, which should be harmless for the ASCII mode words. A test should start "newserver" with a UTF-8 identity under C, C.UTF-8, de_DE.UTF-8 and an absent xx_YY.UTF-8. In each locale it should check that the backend gets exactly one request, "NEW SERVER#pw=change&ident=" plus the identity, and that no "couldn't be converted" text shows up in the output.